When a source script asks for a loopback or LAN address that the user has not allowed, the refusal comes back as a fixed Chinese sentence that names plugin.allowPrivateNetwork. The UI cannot reliably recognize that sentence. The refusal should instead be a stable failure code of its own, so the UI can spot it and name the switch in its own words.

Today kPrivateAddressRefusal is a whole user-facing sentence. It says source scripts may not reach the local machine or LAN, and it tells the user to turn on plugin.allowPrivateNetwork. That sentence is what a refused script request returns. The script test only checks that the error text contains "plugin.allowPrivateNetwork". Because the text mixes wording with meaning, the UI would have to match on a substring of Chinese prose to tell this failure apart from others. I'll make the constant the bare code "private-address" and leave the naming of the switch to the UI. Adding a second field to HttpOptions or to the result would be heavier than what is needed, since the refusal already travels as a string.

The test should pin the exact value, using EXPECT_EQ with "private-address", for both the 127.0.0.1 URL and the localhost one. It should still assert that the server saw no requests. Whatever shows this text to users probably needs to map the code to a message, and that still needs a look.